The installed-package consumer check only proves that encoding conversion works from an installed zuuc421. Collation is now part of the library, and its default table has to be found beside the installed libzuuc421.so. The check should also prove that collating by that default table works from an installed copy, so a broken install layout is caught.

Right now the consumer program includes the public zuuc headers. It converts a Latin-1 "café" to UTF-8 through an encoding library that the loader finds next to the installed shared object, compares the five output bytes, and prints the result. Collation and normalization are now part of the umbrella header. A default-constructed CollationSequence loads the default table from beside the library, probably a file named default.zct, so a missing or misplaced table would only show up in real use. I'll construct that default table in the consumer and run CollationAlgorithm::Compare on a few small zero-terminated code-point arrays. I want cases where letters tie and only the accent decides ("cote" before "côte"), and where a longer base string outranks an accent ("côte" before "cotes"). Each comparison must return exactly -1, not just a negative value. This assumes Compare's contract returns -1, which I still need to confirm. On any mismatch the program prints a distinct message and exits 1, placed before the success line. The installed-file list probably needs to include the table, and I need to check that.